Some lines in the INI parsing and writing code, and in a few other files, do not follow the project's formatter. One is an over-long trim line in section header parsing, another an awkwardly wrapped call. Bring them into line so formatter checks pass and later diffs carry only real edits, with behaviour unchanged.

In IniDocument::parse, the line that computes a section name trims the text between '[' and the first ']' (or up to the end of the line when there is no ']') and runs far past the column limit. In writeString, the std::replace_if call that swaps '\r' and '\n' for spaces sits on one line. The formatter wants the lambda argument broken out, with the arguments on their own line after the open parenthesis. Neither problem is a bug. Both are layout only. The formatter would rewrite these spots on the next touch and mix noise into real edits.

I re-wrap exactly as the formatter would, rather than restructuring. Pulling out a helper or naming the lambda would change more than layout. The expressions stay token-for-token the same, so section names, value cleaning and trimming behave exactly as before. The same pass re-aligns the IntListHint string concatenation in another file. No new test is needed; the existing parse and write tests should pass unchanged.